When a workspace is created in a directory that already existed, deleting that workspace later removes the whole directory, including files that were there before. Deletion should remove only what creation added and leave the directory and its earlier contents alone. To make that possible, the workspace's stored configuration has to record what creation added and read it back correctly.

Today the workspace config serializer only knows string keys. It has `name`, `path`, an optional `ancestor_seal` and `created_from`. `string_key` returns none when a key is absent and throws when the value is not a string, and `required_key` builds on it. Nothing in the config records whether the working directory existed beforehand, so deletion has no record of what creation added. I am adding an optional list field, `created_in_existing_target`, to `WorkspaceConfig`. It holds the paths creation made, relative to the directory, with directories ending in "/" and listed before their contents. It is written only when set, through the writer's `string_array`, which probably still needs a look to confirm it exists and quotes its entries like `string` does. Reading uses a new `string_list_key` helper that follows the same contract as `string_key`.

An absent key gives none. A value that is not an array, or an array with any element that is not a string, throws with "expected a list of strings". I check that by counting converted elements against the array size, not by throwing inside the loop. An empty array must round-trip as a present but empty list, which is different from absent. Tests should cover the round-trip of a set list, an empty list, an omitted key, and rejection of a non-array value and of mixed element types. The header comment also needs to say that a value of another type throws.